The rule for which phase follows a landed hit (LifeDrain drains, Thunder repeats, everything else pauses) is written twice, once on the player attack path and once on the opponent shot path. The copies could drift apart. Keep one rule that both sides follow identically.

Right now StepPlayerAttack and StepOpponentShot each carry their own three-way branch. A LifeDrain that was not nullified goes to the side's Drain phase. A Thunder not nullified by Electric, whose row still has at least 1 AP, goes to ThunderRepeat. Anything else goes to AfterHit. The two copies agree today, but they are written differently: the player side keeps a local cancelled flag, and the opponent side orders the Thunder conditions differently. Nothing stops a future fix from landing in only one of them. I'll move the rule next to ResolveHit as one function that takes the BattleState, the attacking Side and the row's AP, and I'll declare it in the shared header with a comment that states the rule.

I'm passing AP as an int instead of the Duel because the two sides read it from different places. The player uses rowInUse(duel).ap. The opponent uses the slot after it has already decremented ap by 1, and that ordering has to stay the same. A test should pin down both sides at ap 0 and ap 1 for Thunder, an Electric-nullified Thunder, a nullified and an un-nullified LifeDrain, and a plain skill.